The benchmark reports inflate throughput against zlib and the time to load a 20 MiB ROM set from a zip. It says nothing about how the ROM lookup behaves when an archive member is a zip bomb: a small compressed member that claims or inflates to a huge size, while the driver asks for only a few KiB. I want a timing figure for that case, covering a realistic bomb of about 1 GiB of zeros and a member claiming the largest size a zip entry can hold. Then a change that makes such loads slow or memory-hungry shows up plainly.

Today `zipOf` takes pairs of name and uncompressed data. It deflates each member itself with `deflateRaw` at level 9 and computes the CRC-32 from the whole buffer. That works for the 40 members of 512 KiB in `romSetLoad`. It cannot work for a bomb, because the uncompressed bytes would have to exist in memory: a GiB for the first case and just under 4 GiB for the second. The writer needs members that arrive already packed, with their CRC and uncompressed size given rather than derived.

So I'll have `zipOf` take a small record holding the name, the packed bytes, the CRC and the size, and write the size field from the record. Ordinary members go through a helper that does what `zipOf` did before. The bomb member comes from a streamed raw deflate of zeros. It feeds the same 1 MiB zero buffer repeatedly and accumulates the CRC piece by piece, so the zeros are never held whole: only a mebibyte of input and a 64 KiB output chunk are live beside the growing packed bytes. I considered just writing a tiny member with a falsified size field, but a real 1 GiB stream is the honest test. The comment notes it sits within Deflate's ratio of about 1032:1. The 0xFFFFFFFF case is the worst a 32-bit size field can claim.

The streaming loop needs care at its ends. Each pass takes min(left, 1 MiB), subtracts it, and calls `deflate` with Z_FINISH only once left reaches zero. For 1 GiB the last piece is a full mebibyte. For 0xFFFFFFFF the last one is short. The inner do-while drains output while `avail_out` comes back zero, so a finishing block that exactly fills a chunk still gets one more call to flush the rest. The size casts to uint32_t without loss, since both counts fit in 32 bits.

The setup in `romSetLoad` is shared with the new case: writing the archive into a temporary directory named by pid, pointing `Romdir` and the three alternates at it, and calling `setRomSetDirectory`. I'll pull that into one function that takes the zip and the set name and returns the directory. `romSetLoad` then builds its packed list alongside the plain members it still needs, and the bomb code calls the same function with set "bomb". Each bomb case removes its directory once its rounds finish.

What the bomb figure should show is whether asking `loadRomFile` for 4096 bytes costs roughly the work of producing 4096 bytes or the work of inflating the whole member. I won't assert here which one the lookup does today. That needs a look at how it sizes its buffer from the claimed size and whether it stops inflating early. The 0xFFFFFFFF member makes any allocation keyed on the claimed size visible too. A failed load is treated as a hard error: the benchmark prints that bomb.bin did not load and exits with status 1, so a broken lookup can't pass as a fast one.

As with the other figures, each bomb case takes the best of five rounds. It prints one line with the MiB of zeros, the zip's size in MiB and the time in milliseconds. `main` runs it after the ROM set load, and the header comment gains the third figure.